The update-check code (release version parsing and comparison, the version file, judging the site's answer, the download addresses and the weekly stamp) still carries an old "App_" prefix on its functions. Nearby helpers such as the help-page address and opening a URL have the same leftover. It makes these names longer and noisier than they need to be, and out of step with how the rest of the code is meant to be named. I want the prefix gone from these functions, with every caller and the tests still building and behaving exactly as before.

Today the update-check header declares App_ParseReleaseVersion, App_CompareReleaseVersions, App_ReleaseVersionText, App_ThisVersion, App_ParseVersionFile, App_JudgeVersionAnswer, App_VersionFileUrl, App_DownloadPageUrl, App_UpdateStampText and App_AutomaticCheckDue. The implementation calls several of these from inside others. App_JudgeVersionAnswer goes through App_ParseVersionFile and App_CompareReleaseVersions, and App_ParseVersionFile calls App_ParseReleaseVersion. The UI side calls them as well: NewerText, Finish, which also uses App_OpenUrl, and the entry point App_CheckForUpdates. App_DownloadPageUrl builds on App_HelpPageUrl. The tests in this file call the prefixed names directly in every case table and assertion.

What I want is only a naming change. The prefix tells a reader nothing these functions' own names don't already say. The plan is to drop it in the declarations and definitions and then fix every caller. That includes the test file, which otherwise stops compiling. I could leave the old names as thin forwarding wrappers or keep them alongside as aliases. That would only double the surface and leave two spellings to drift apart, so I rename outright.

The scope needs care. Only this group moves, plus HelpPageUrl, OpenUrl and CheckForUpdates, which the UI and download-page code depend on. App_PrimarySiteUrl, App_LoadString and App_MessageBox keep their prefix for now. VersionFileUrl and DownloadPageUrl still call App_PrimarySiteUrl, and that is fine. I won't touch those in this pass, so the change stays reviewable.

Dropping a prefix raises one risk: collisions. Names like ThisVersion, OpenUrl and CheckForUpdates are generic. They could clash with another declaration in the project or with a Windows header macro, since this code pulls in HWND and MessageBox-style APIs. I still need to check whether any of the new spellings is already declared or #defined elsewhere before trusting the build. An ambiguous overload would be silent, so I also want to be sure nothing else takes the same argument types under the same name. The callers of CheckForUpdates, probably a menu or startup handler, and of HelpPageUrl and OpenUrl elsewhere in the project still need a look, because they live outside the files I'm editing.

Inside the test file the local helpers V and Day and the case structs sit in an anonymous namespace and are unaffected. Only the function names in the calls change. The string literals stay as they are: the version file header, the expected "1.5.0", the URL expectations built from the primary site setting, and the stamp text "Keywright update check 1" with CR LF. So do the weekly-window cases: six days ago across the new year is not due, seven days is due, and a clock set back is due.

The tests should pin down that nothing but the names moved. Every existing expectation must pass unchanged under the new spellings. That covers acceptance and rejection of version files, judging an answer against the current version, ThisVersion round-tripping through its text form and being newer than 0.0.0, the two addresses coming from PrimarySiteUrl, and the at-most-weekly rule. I won't add new cases for a rename. If any expected value had to change, that would mean behaviour had shifted, and it shouldn't.